When a read of the mailbox file fails, the contents-table cache reports every failure as a disk error, whatever the real cause was. A damaged file and a failed read look the same to the caller. The store's own read calls also come in two forms: one that drops failures quietly, and one that only says true or false. Table users should get the real status of a failed read, such as a corrupt store or a read error. A read must never quietly return fewer rows or properties than the file holds.

Today ContentsCache maps every failed mailbox read to one constant, kReadFailed, which is MAPI_E_DISK_ERROR. otherChanges gives an optional that is empty on failure. readChildren, readObject, readProps and readHasChildren give a bool. The caller has nothing else to go on, so the cache has to make up a status, and a corrupt store and a disk error look the same to a table user. Mailbox also has non-reporting object, children and props overloads that discard failures altogether. Those are the "fewer rows" hazard.

The Mailbox reads are being rewritten to return an HRESULT, built from what SQLite reported. The old overloads go away, and object, children, props and hasChildren keep the plain names. object still gives nullopt only when no such object exists. I could keep the bool reads and widen kReadFailed, but the status has to come from the place that saw the failure, so the cache should just pass along whatever hr it gets. With that, kReadFailed has no users and goes. In rowOf I now read the stored props straight into the row. messageProps changes to take the map by pointer and return an HRESULT, because building a message row itself reads the store and can fail. I return its result directly. hasAttach is still read first and passed in. This ripples outward: folderProps, newStore, visibleProps in PropObject and names() all move to the status form. Every caller of the removed overloads needs updating, and the [[nodiscard]] on the new reads should catch any that are missed.

Tests should cover several cases. A damaged mailbox should give its corrupt-store status through a contents table, not MAPI_E_DISK_ERROR. Growth in otherChanges should still force a whole reread. reread should still drop an object that no longer belongs to the folder and keep handling a missing object. A failure inside rowOf's props or hasChildren read should come back as-is, with no half-built row placed in the cache.